A few spots in the XML writer don't match the project's formatting style. There is a stray blank line before the anonymous namespace, and the calls in AddFloat and AddDateTime wrap awkwardly. They should be reformatted to the house style so that formatter runs and diffs stay clean, with no change in behaviour.

This is a whitespace-only cleanup. Today there are two blank lines between the includes and the anonymous namespace. AddFloat puts its whole appendElement call on one long line. AddDateTime breaks its call after the `+` and indents the continuation deeply under the first argument. I'll collapse the double blank line into one. In both functions I'll put the second argument on its own line, aligned with the opening parenthesis, which is how the formatter lays out a call that doesn't fit. The same reflow probably applies in the companion file's request-handling code, where array initialisers, string concatenations and argument lists get rewrapped the same way.

The tokens stay identical, so behaviour is unchanged. AddFloat still replaces commas with dots in the FormatFloatDelphi output. AddDateTime still skips invalid moments and appends the 'Z' suffix. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.